While a modal dialog is up, its owner should not take keys, and today it does not. But the keys are also lost. Without a window manager, the keyboard stays on the owner when the dialog opens. A click on the held owner hands the keyboard back to it as well. After either, whatever the user types, even Esc, goes nowhere, and the dialog looks dead until it gets focus some other way. Keys the desktop sends to a held owner should reach its dialog, and the dialog should take the keyboard back.

The input gate that holds the owner of a modal run throws away key, shortcut-override and mouse events aimed at any widget for which InputAllowed is false, and it does nothing more. That is right for mouse input. For keys it is only half right. When the desktop says the held owner is the active window, because no window manager moved the keyboard or because the user clicked the owner, every typed key comes in for the owner, is dropped, and the dialog never sees it. So I want the gate, for typed events (KeyPress, KeyRelease, and InputMethod, which it does not filter now and needs to), to check whether the blocked widget's window is QApplication::activeWindow(). If it is, the gate should pass a copy of the event to the topmost modal window's focus widget, or to the window itself, and activate that window if it is not active. The original event is still eaten.

To know the modal window I need a stack of QPointers that RunModal pushes onto. That is safer than trying to work it out from QApplication::activeModalWidget, since our dialogs are not Qt-modal. RunModal should also call ShowActive on the dialog as it opens, so the dialog has the keyboard from the start even with no window manager. I would rather redirect than force the activation back on every focus change. A click on the owner is something the desktop does, and sending the next key on is enough to give the keyboard back without fighting the desktop.

Edge cases: the redirect must not send to the blocked window itself, which would loop, so I skip it when the modal window is the widget's own window. Events for a window that is not active should just be dropped as before. Nested modals should go to the topmost entry, so the stack has to be popped when a run ends. I still need to check that.

The test needs to cover the real path. The dialog posts itself a message after WM_INITDIALOG and brings the owner to front. It checks that the owner really is active, types 'A' on a probe in the owner, and checks that the dialog is active again. Then it brings the owner forward a second time and presses Esc. Esc must arrive as IDCANCEL and end the run. If it does not, the dialog ends itself with -7 so the test fails cleanly and does not hang. The probe must log no WM_KEYDOWN or WM_CHAR, and the owner's accelerators must see nothing.